The operator window's texts are handled one at a time: the caption, status line, alarm, warning, station frame caption, version and clock each have their own field, setter and notification in the window model and their own case in the view. Which state change refreshes which text is spread across that switch. Adding or checking a text means touching several files, and tests can only reach some texts through scattered helper functions. I want each shown text described once, with what it shows and which changes refresh it. Tests should be able to ask what any text shows by name.

Today this file exposes ClockText, Frame1Text and WarningText alongside ShownTime, VersionLabels and VisibleCaption. WindowView::StateChanged switches on the aspect. For kTitle it sets the caption and panel 1. For kClock it sets panel 2. kStatusLine goes to SetInfo, kAlarm to SetAlarm, kWarning and kPriceWarning to SetWarning, and kReporter to SetFrame1. WindowModel has a matching field and setter for each, with its own Control value. Some setters skip unchanged values and some do not: SetAlarm and SetWarning return early, while SetInfo and SetPanel always notify. So the same idea, "this text is made from the facts and refreshed on these aspects", is written out seven times, and slightly differently each time.

I will describe the texts as data: a static table returned by ShownTexts(). Each entry holds a name, a second string, the aspects that refresh it, a function from ServiceFacts to the string, and a flag for texts written in access-key notation. Only frame1 sets that flag. The view then needs a single loop: for every entry whose aspects include the incoming aspect, make the text and call SetText only when it differs from window_.text(i). The model keeps a vector of texts, seeded by running each maker on a default ServiceFacts, plus one SetText that notifies Control::kText with the index. I considered giving the model a generic setter but leaving the switch cases in the view. That removes the per-field setters but keeps the aspect wiring scattered, which is the part I most want in one place. The switch stays only for aspects that do not produce plain text: publication labels, communication lines, the grid, controls and visibility. It gets a default case because the text-only aspects now fall through it.

Once the table exists, ClockText, Frame1Text and WarningText are used only by it, so they move into an anonymous namespace here. Callers and tests should go through Shown(facts, name) instead. Shown looks the entry up with ShownTextIndex and applies VisibleCaption when the entry uses access keys, so frame1 comes back as the operator sees it, with "&&" collapsed. ShownTextIndex throws std::out_of_range for an unknown name. A misspelt name in a test should fail loudly, not return an empty string that might happen to match. LabelKindName moves into this file as well, since it is another piece of text derivation and no longer needs to live with the model.

There are a few edge cases. The model used to hard-code frame1 as "Stationen". Seeding from Frame1Text on empty facts gives the same string because reporter is unset, and the clock is "" before the first tick as before. The initial status line text now depends on what StatusLineText returns for an absent line, which I still need to check. Warning is keyed on both kWarning and kPriceWarning, so a price warning ending with index -1 still refreshes it. Every text now compares before setting, so the clock and info no longer notify when the value has not changed. Observers that relied on a notification every tick probably need a look.

Other code has to follow. The Aspect enum leaves the state header and kEveryAspect leaves the view, so both need a shared home that the view and this header can see. Window observers that switched on kCaption, kInfo, kAlarm, kWarning, kFrame1 or kStatusBar have to handle kText by index.

Tests should check that Shown returns each text for given facts, including frame1 with an ampersand in the reporter name. They should check that an unknown name throws, and that a fresh model holds one text per table entry matching default facts. Finally, changing a fact through its aspect should update exactly the texts listed for that aspect, and a repeated identical value should not notify.